Pages can set their content type and write a body, but they cannot choose their own status code or add headers. Every answer goes out as 200, or as 500 when the handler throws. A page that wants to answer 304 to a conditional request, send an ETag, or return 204 has no way to do it. Pages need both abilities. The host must still own the headers that frame the answer. A 304 or 204 has to go out without a body or a Content-Length.

Today the Response interface offers Write, BinaryWrite, SetContentType and End. Status is fixed by whoever runs the page: 200 on success, 500 if the handler threw. I want two more pure virtuals on Response, AddHeader and SetStatus. Every implementation, including PageResponse and the test FakeResponse, must then grow them. That is why I put the rules in the interface header as inline CheckHeader and CheckStatus. Both the real and the fake response call them, so the tests exercise the same validation. The alternative is to check only inside PageResponse, but then the fake would accept inputs the real host rejects.

CheckHeader requires a non-empty name made of token characters. It rejects, case-insensitively, the headers the host writes itself: Content-Length, Transfer-Encoding, Connection, Content-Type and Set-Cookie. Content-Type already has its own setter, and Set-Cookie belongs to the session. The value may not contain CR, LF or NUL, because the lines are appended verbatim to the head. CheckStatus accepts only 200 to 599. That excludes 1xx, since those are not final. PageResponse additionally rejects codes Beast does not know, because the runner casts the stored int to http::status.

On the runner side, RunPage now uses the page's status unless the handler failed. When it fails, the page's added headers are dropped too. For 304 and 204 it clears the body, omits Content-Type, and returns no Content-Length, so the caller passes that on to head.End. A test should pin this down: a page that adds an ETag, sets 304 and then writes text. The result should be status 304, an empty body, the ETag present, and neither Content-Type nor Content-Length. Separate tests should check that a reserved header name, a value with a line break, and a status such as 100 or 600 each throw InvalidArgument.